When the machine sends an error report instead of the reply to a move, the waiting command is handled badly. For E3 and E4 only an X/Y/A move is released, and it then looks as if it succeeded. A wait in any other family sits until its time limit and then reports "no answer". The operator also cannot end a reply wait under way. The error boxes block the reply thread until someone clicks them. A refused command should fail at once without booking anything, and a stop should end every wait. Neither should hold up the replies that follow.

Today `ArmReply` only resets the family's event, and `AwaitReply` is a bare `AwaitEvent`. `AwaitEvent` returns true when the event is signalled. It returns false quietly when waits are cancelled for shutdown. Any other ending clears `g_Connected`, logs "No answer", and either shows the no-answer box on a timeout or traces "->no answer, link closed". A refusal has nowhere to go. The serial dispatch's `releaseCommandInFlight` reads `g_CommandInFlight` and sets the MoveXYA or MoveXYAMulti event for commands 64 and 65. The waiter wakes as signalled, so a refused move counts as done. Every other family waits out its limit. The dispatch boxes go through `ShowMessageBox` or `MessageBoxOk` directly on the reply thread, so that thread stalls while a box is open.

A serial error report names no command, so I need to know which families have a waiter right now. I will keep a per-family waiter count and a per-family refused flag. A small RAII waiter will arm the event and raise the count, and it must live from before the send to the end of the wait. If it went up only inside the wait, a report arriving between send and wait would be lost. `ArmReply` clears the refused flag. `RefuseReply` sets the flag and signals the event. `AwaitReply` then turns a signalled wait into a failure when `g_refused` is exchanged from true, with a "->refused" trace. It does not clear `g_Connected`, because the machine said nothing moved.

`RefuseWaitingReplies` has a race to handle. The refused command's thread can wake and send its next command while the remaining refusals are still going out. So I snapshot which families have waiters first and refuse only those. This is better than keying on `g_CommandInFlight`: that covers two command codes only, and it cannot tell a refused command from the one sent after it.

For the operator's stop, a global generation counter is simpler than a stop flag per event. `AwaitEvent` reads the generation before waiting. If the generation has changed afterwards, the wait ends as stopped even if the event happened to carry a real reply. `g_Connected` is cleared because whether the machine moved is unknown, and "Wait stopped" is logged with a "->stopped" trace. `StopPendingWaits` bumps the generation, sets the events of families that have waiters, and sets `g_AxisLimitEvent`, since that wait goes through `AwaitEvent` as well. A shutdown cancel is checked first, and it now also traces "->stopped" instead of returning without a word.

Elsewhere, the serial dispatch drops `releaseCommandInFlight`. It sets `g_HeadResetOk` for E3/E4 and `g_Homed` for E2 before the fault hook, and only then refuses. Whoever wakes must see that state, and the refused thread may start its next action right away. `ShowMachineError` no longer calls `onMachineFault`; where the error-status path raises the fault now needs a look. Dispatch boxes are posted to the UI thread through `PostToUi`, and a `PostMessageBoxOk` helper covers the topmost OK boxes. Every command that waits on a reply family must hold the waiter across its send and wait. The callers need checking one by one, because a caller without one will not be refused.

Tests should pin down several cases. A refusal that arrives before the wait starts still makes `AwaitReply` fail with a "->refused" trace. A refusal with no waiter changes nothing, and the next `ArmReply` clears a leftover flag. A refusal leaves `g_Connected` alone, while a stop clears it and ends a pending wait as stopped. `StopPendingWaits` also releases the axis-limit wait. Finally, E3 sets `g_HeadResetOk` false before the waiting thread can observe the refusal.